The checker only recognizes one wrong encoding: UTF-8 without a byte order mark. A UTF-8 file saved with a BOM makes line 1 unreadable to the plugin, and that goes unreported. So does a UTF-16 file, where the plugin runs nothing. Both are common when scripts and spam lists are saved from Windows editors. The checker should detect every encoding those editors write, for scripts and for spam lists. It should say what the plugin will do with the file and how to convert it. Findings should still be reported on the columns the user sees.

Today `TSource` carries only an `Utf8Line`, which `Utf8FirstLine` computes. That function looks for bytes that convert cleanly to CP1250 as UTF-8 and returns the first non-ASCII line. `ReportFileFindings` turns it into a single 501 message with an iconv hint. A BOM is never singled out: its three bytes simply become part of line 1. UTF-16 is probably treated as garbage, or its zero bytes hit the zero-byte check and produce confusing findings.

I'll make the file's encoding a property of the source. `TSource` gets the raw `Bytes` and an `Encoding` from `FileEncoding`, declared in the file-checks header. A shared helper decides which bytes get checked. For UTF-8 with a BOM it drops the mark, so columns on line 1 match what an editor shows. For UTF-16 it returns nothing, since the plugin cannot read those lines and line checks would be noise. The BOM's real effect, such as `:_init` no longer being a label or a command being broken, becomes its own finding rather than a side effect.

Spam lists need the same handling, so I'll add `ReadSpamList` next to `ReadScript`. That keeps callers from calling `SplitLines` and setting `SpamList` themselves, and callers will need a look to switch over. `Utf8FirstLine` and the old `ReportFileFindings` go away. The encoding messages move into the file-checks code, using a small `Filled` template helper. `ZeroByteLine` must be computed on the mark-stripped text.

Tests should cover plain UTF-8, UTF-8 with a BOM before a label, a command or a comment, and UTF-16 LE and BE, each for scripts and for lists. They should check the finding codes and lines, and the text about what the plugin does. They should also check that a character with no Windows-1250 byte, like ✓, is named in the conversion advice.